The driver tests that vary EXPCOIL_WORKERS and EXPCOIL_KERNEL change the test process's own environment and then restore it. That global state can leak into other tests or threads. The variable should reach only the program being run, leaving the test process's environment untouched.

Today the test helpers offer a scoped guard, EnvironmentVariable. It saves any current value with std::getenv, calls ::setenv in its constructor, and in its destructor either restores the saved value or calls ::unsetenv. WorkersAndKernelFromTheEnvironment creates one per case around run(config). This works, but it mutates the whole test process. Anything else reading the environment meanwhile sees the temporary value. If a case dies before the destructor runs, the value stays set. It is also one more piece of shared machinery to keep correct.

The test's run helper can probably take a body that runs only in the child, as run_in_child already does. So I would set the variable there with ::setenv inside a lambda and drop the guard class entirely, both its declaration here and its definition, along with that file's cstdlib include, which only the guard needed. The test file then needs cstdlib for ::setenv. Nothing needs restoring, because the child's environment goes away with the child. Each good and bad case still has to produce the same exit code and output as before, and no case should see a value left over from an earlier one.